Several main-window commands are still stubs. The sensor and profile commands, the reference menus and Options dialog, and "copy data to clipboard" are shown disabled. With no instrument attached, Measure and "Measure ALL" silently do nothing. Cancel in the pre-run confirmation boxes behaves as if a dialog had already been dismissed. With the simulator, it jumps straight to the gray page. With an instrument, it starts the run with no chance to review the reference. The window should connect these commands. Starting without an instrument should let the operator connect one first. Cancel should open the sensor start dialog or the Options dialog as the boxes promise.

Today the constructor wires only the data and calibration command groups. Everything else is listed in the menus and toolbar but kept disabled by the loops in createMenus and paintMenuButtons, and the settings button is disabled as well. doStart and doMeasureAll return early when measure->sensor() is null, so without a driver the operator presses Measure and nothing happens. In confirmRun the simulator branch handles Cancel by setting viewIndex to MeasureGray and calling showView. The instrument branch calls box.exec() and ignores the answer. Both are placeholders for dialogs that were not connected yet.

The sensor, reference and clipboard commands now get their own files and connect functions, alongside the data and calibration ones. So the constructor calls connectSensorCommands, connectReferenceCommands and connectClipboardCommand after the existing two. I keep the disable-by-default loops as they are. Each connect function enables what it wires, as connectPictureButton already does. That way anything still unwired stays visibly disabled, not dead. The comments that speak of commands "coming later" should say this general rule instead.

For the no-sensor case in doStart and doMeasureAll, I gate on doNewProfile. The start proceeds only if it returns true, meaning an instrument is now held. This is better than showing a message, because connecting is exactly what the operator needs to do next. The existing deferral and refusedWhileMeasuring checks stay in their current order. The new call sits after the deferral check and before the refusal, so a deferred start still parks as before.

In the simulator Cancel branch I call askForSensor over the gray page. If the dialog is accepted, measure->openSensor(type) replaces the simulator without a detach, so the other modes' results stay. I rely on the run that follows measuring gray whatever the dialog's outcome. That is what the updated test expects: gray measured, and one "InitDialog" seen. I drop the direct viewIndex assignment and showView call because askForSensor is documented to run over the gray page. I still need to check that it really sets the gray view on its own, since otherwise the start would use the shown gamut page.

In the instrument branch, Cancel opens openOptionDlg. The start then goes on with whatever reference is in force, accepted or not. The test expects one started run, with measured mode 1 as with OK, plus an "OptionDialog" record. One edge case: openOptionDlg is refused while a run is under way. Here no run is active yet, so it should open. I should confirm that changeReference's relayout does not disturb the view index before the start. The settings button's own comment should now say it waits for the Options dialog to be connected.

The test should pin down the dialogs opened on each path, using a recorder that cancels each one. The simulator OK path and the instrument OK path open nothing. Simulator Cancel opens only InitDialog and still measures gray. Instrument Cancel opens only OptionDialog and still starts, with the summary gamma matching the reference. It would also be worth a case showing that a start without a sensor brings up the connect dialog, and that cancelling it starts nothing.